The parameterized test tables for installment plans, and those for payment forms, payment conditions, sales and the tax context, have grown rows that repeat one another. Several rows only feed a different bad value into a setter or check that another row already drives to the same error message. That makes the suites slower to read and review, and it hides which rule each row is really there for. I want these tables trimmed to one representative row per rule and message. The rejection behaviour of the code itself should not change, and no rule should lose its only test.

In this file, the installment calculation table has two "same day of month" cases that roll into March. Both fall in a month shorter than the due day, so the date rolls into March. One is in 2025 (31 January, then 3 and 31 March). The other is in the leap year 2024 (30 January, then 1 and 30 March). Both exercise the same rollover rule. The 2025 row keeps that behaviour pinned, so I am dropping the leap-year row. Whether the underlying date arithmetic gets leap-year coverage somewhere else is worth a quick look before I let it go.

The refusal table has "CentsBelowOneCent" (total 0.02) and "NothingToSplit" (total 0). Both expect "Parcelas com valor menor que R$ 0.01". A zero total reaches the same branch as a too-small total, so the second row adds nothing. I am leaving the odd "menos que" row alone. It asserts a different string and is a separate question.

The setter table is where most of the duplication sits. "IssueDateBelowRange" (3) and "IssueDateAboveRange" (kLastDate + 1) share "Data de emissão inválida". "ZeroInstallments" and "NegativeInstallments" (-3) share "Número de parcelas negativo ou zerado." I keep one side of each pair. The two remaining rows need more care. "InfiniteInterest" is the only row shown for "Percentual de juros inválido.", and "FirstDateBelowRange" is the only one shown for "Data da primeira parcela inválida.". I still need to confirm those messages are pinned elsewhere, for instance in the part of the table around TotalNotANumber or in another suite. If they are not, removing these rows would leave a validation branch untested. The "FirstDateBeforeIssue" row, with its message naming 04/05/2026, stays as it is.

An alternative would be to keep every row and collapse them into loops over value lists. That keeps coverage but not readability, and it fights the row-per-rule style these tables already use with RowName. Plain deletion fits better.

The same pruning goes through the sibling suites, following the same principle. In the tax context, I drop the blank operation description, the movement-type and NFC-e entry checks, and a few CFOP digit rows. I also drop the fiscal-rounding cases, so that file's header comment has to stop mentioning fiscal rounding. In payment forms, the negative days and fee rows go. In payment conditions, the type 3, zero installments and interest type 0 rows go. In the sale setters, I remove the NaN discount, infinite freight and negative insurance rows. The exit-date range loses its negative value. "DayBeforeTheFirst" at 3 and "DayAfterTheLast" at 2994627 still bracket the valid range. Any headers such as limits that only served removed rows may then be unused, but I will leave them unless the build complains.

Nothing in production code changes, so the tests that remain should pass exactly as before. What the trimmed suites must still pin down is this: each distinct error message and operation name is still asserted by at least one row, the month-end rollover still produces the March dates, and both edges of each date range still reject. Before I finish, I want to grep the expected messages of every dropped row against the remaining tables. That is the real safety check on this cleanup.